Bringing a large activity store up to date after a small change to its data file costs as much as building it again. Every merge copies every row of the old store, along with the new ones, into fresh memory, so a handful of changed pages still costs time and memory that scale with the whole file. Saving the result then rewrites the whole file. The cost of an update should follow the size of the change. The unchanged rows should be shared with the earlier store. Damage in the rows must still be caught before it can spread into a new copy.

Today `run` reserves room for `m_b.rows + m_a.rows` in `rowDay`, `rowHours` and `rowSource`, and `mergePair` appends every pair's rows there. A pair that did not change goes through `copyRows` over its whole span, and the merge first calls `m_base.checkBlocks` on that span. So an update touching one user on one computer still copies and checksums every row of every other pair. `dayTables` then walks every output row to find the rows of the days that were touched.

The rows of unchanged pairs do not need to move at all. I want the output store to hold two segments of rows. The first is the base store's own first segment, kept alive through `firstRowsOwner()` and referenced through `baseRows`. The second holds only the rows of pairs that changed. A pair says which segment its rows are in with the `kExtraRows` bit on `firstRow`. An unchanged pair whose rows are in the first segment is then kept as it is, with only its user and computer indices renumbered. Copying the whole store faster would still scale with its size, so it does not help. Patching the base's columns in place would break the earlier store, which may still be in use.

An unchanged pair whose rows are already in the earlier second segment cannot be shared, because the new second segment replaces the old one. Those rows are carried over into the new segment. For them I keep `b->firstDay` and `b->firstSource` instead of working them out again. A merged pair that ends with zero rows is dropped, as before.

Deciding whether a pair changed only needs its row ids. I add a helper, `unchecked`, that resolves the span from `firstRow` without verifying blocks. Rows that are actually copied go through `rowsOf`, which checks them, so a damaged block never reaches the new segment. `copyRow` appends a single row to the extra columns.

`touchedFigures` now goes pair by pair. For each pair it uses `lower_bound` to skip to the first touched day. That depends on a pair's rows lying by day, which the merge's ordering also assumes. When `keyIndexOrder` is false, `firstDay` is set to 0, so I still need to confirm the ordering holds in that case. A first-segment row that is counted is checked with `checkBlocks(false, r, r + 1)`, because its block was never checked on the way in.

Other code has to change with this. `ActivityStore` needs the extra columns, a constructor that takes `extraBlockSums` and `firstRowsOwner`, `checkBlocks` with an `extra` flag, and `rowsOf`. `mergeStore` passes the base's block sums and first-rows owner on, and passes no sums for the in-memory second segment. The saving side needs a way to write the second segment alone as a delta file, and a whole store otherwise. For that case `flattenStore` lays every pair's rows out in one segment. The cache decides when to write whole, probably through a share threshold.

Tests should pin down several things. After a merge, every pair reads back the same rows as a from-scratch build, including after two merges in a row, where carried-over second-segment pairs matter. Day figures for touched days should match a full rebuild. Removing all rows of a pair should drop the pair. A corrupted block in a changed pair, or in a counted row of a touched day, should throw `StoreDamaged`. `flattenStore` should produce a store with identical contents and a single segment.